When a sign-in is waiting for the browser and the user clicks sign-in again, the new request sits behind the first and stays silent until that attempt ends, which may be never. Cancel, sign-out and sign-in can also take effect in a different order from the clicks, so a sign-in made right after a cancel may not find that attempt cancelled. Actions should apply in the order they were asked for, and none should wait behind an attempt that is waiting for the browser. A refused extra sign-in should report "Login already in progress" at once, after the first attempt's modal, never before it.

Today `AuthThreads::spawn` takes an `after_earlier` flag. For `login` it is true, so the new thread first waits on the `ended` future of every earlier action and only then runs its body. That wait is the problem. An attempt that is waiting for its browser callback does not end, so a second sign-in hangs there and the window never hears "Login already in progress". Cancel and logout skip that wait, but each body takes the manager with a plain `std::lock_guard`. `AuthManager::lock()` hands out its ticket only when a thread actually reaches the lock. So the order in which these actions run is whatever order the scheduler starts the threads in, not the order of the clicks.

I want the order fixed at the moment an action is asked for. The manager's ticket lock already serves tickets strictly in sequence. I split it into `take_turn()`, which only hands out a ticket, and `lock(turn)`, which waits until that ticket is served. `lock()` becomes taking a turn and then locking in it. `spawn` takes the turn on the caller's thread and gives it to the body. The bodies, now `login_in_turn`, `cancel_in_turn` and `logout_in_turn`, hold the lock for their turn through a small RAII guard. Once order is decided at request time, the `after_earlier` wait has no reason to exist, so I drop it along with the vector of futures.

The alternative of keeping the wait and only ordering cancel would leave sign-in blocked behind a waiting attempt, which is exactly the bug. A mutex or queue separate from the manager's lock would duplicate the ordering that the ticket lock already provides. `login_thread`, `cancel_login_thread` and `logout_thread` keep their signatures and pass no turn, so they just queue on their own. Tests and other callers that use them directly still work.

Ordering by itself does not make the refusal report after the modal. Today `open_browser` and `ShowLoginModal` happen after the guard is released. A queued second sign-in could therefore get the lock, be refused and post its error before the first attempt's modal appears. I move both inside the locked block. That holds the lock while the browser is launched, which I accept.

The meaning of "cancelled" also changes alongside the manager. A user's cancel now only lowers `login_in_progress` and leaves the attempt waiting, so a late callback still signs the user in. A new `start_login` abandons a cancelled attempt that is still waiting and takes its port. `shut_down` cancels the listener directly instead of going through `cancel_login`. For this file that means a `Cancelled` result from `complete_login` comes from either the shut-down or a replacement. In both cases the window is already showing the right thing, so I log it and no longer send `HideLoginModal`, which would hide the newer attempt's modal. `start_login` can also fail with `Cancelled` during shut-down or once requests are aborted. The login body then returns quietly instead of reporting an error.

Tests should drive this through `AuthThreads`, as the window's buttons do. While an attempt waits, a second `login` ends at once with "Login already in progress", arriving after the first `ShowLoginModal`. Sign-out and cancel do not wait behind the waiting attempt. A callback that arrives after the cancel still completes the sign-in. A sign-in issued right after a cancel replaces the attempt, because its turn comes later. Test teardown and helpers that used `cancel_login_thread` to end a waiting attempt need to call `shut_down` under the lock instead, since a cancel no longer ends the wait.